In the property grid, an unsigned property that shows its value with an offset displays the wrong number after an edit or a refresh. Entering 20 with offset 1 stores 19 correctly, but the row then shows 19 instead of 20. The row should keep showing value plus offset.

Today bxUIntProperty::SetValueFromGrid compares the entered number, which includes the offset, with the stored value, which does not. With any nonzero offset it therefore reports that the row must change. OnPropertyGridChanged then writes GetValueAsString(0) back into the row. That text is the bare value, so the offset disappears. RefreshValues has the same fault, because it puts GetVariant() into the row. The constructor and MergeIntoGridProperty already add m_Offset, each with its own cast. I'll move that sum into a Shown() helper, which wraps like the value, and have SetValueFromGrid return entered != Shown().

Formatting the text with the offset would only fix one spot. The grid needs to ask each property what its row holds. So I'm adding a virtual GetGridVariant() that defaults to GetVariant(). The unsigned kind overrides it to return Shown() as a long, cast the way the row's constructor stores an unsigned long. Both grid paths will use it. The kind whose row holds text rather than the plain variant needs its own override too, returning its value as text. The auto-increment case, where the value becomes the previous value plus the step, must still report a change and show that value with the offset. The test should pin down three things with offset 1 and 20 entered: SetValueFromGrid returns false, GetValue() is 19, and GetGridVariant() gives 20.